When someone edits a study's settings file by hand, the estimate command should hold it to the same rules as the command-line options. A skip factor of 0, a prior variance of nan or 1e308, or an integer that does not fit in 32 bits should end the command with status 1 and one clear message. Nothing should be written, prepared or launched before that. Integers beyond 32 bits are probably clamped or wrapped today, so the run quietly uses a value nobody typed. Separately, `--checkpoint-seconds` should reach kivotra (including 0 and fractions), and negative values should be refused.

The estimate command reads the study's settings file next to the data file before it writes anything into the study or settings folders and before it launches kivotra. The options already go through the settings' own range checks and messages, as the existing options test shows. I am less sure the values loaded from the file get the same checks. The settings loader has a test in which a hundred-thousand-digit line loads as INT32_MAX. So today an oversized integer probably saturates, and something like 4294967297 may even wrap to a small valid number. Either way the run goes ahead with a value the user never wrote.

The fix belongs in the load. An integer outside -2147483648 to 2147483647 should fail the load with a message that names the number and the settings file, and the settings should go back to their defaults, keeping the data file name. The file's values should then pass through the same validation the options use. That way the skip factor and prior variance messages are the settings' own, word for word. I prefer refusing over clamping. A clamped value is still a silent change, and a refusal lets the window, kivotra's headless mode and this command all show the same text. For the command, the whole refusal has to happen before any file is written or any preparation starts, and it exits with 1 and the title prefix.

The edge cases decide the test data. Three cases carry the checks the file shares with the options: a skip factor of 0, nan for the prior variance, since nan fails every comparison and could slip past a careless range check, and 1e308 for it too. 1e308 matters as a finite but huge double. 2147483648 is one past the top of the range. 4294967297 is 2^32 + 1, the value that would wrap to 1 if it were narrowed rather than checked. I also want an oversized number on a switch line as well as on a count line, to show the check covers every integer line.

For the command test I loop over the cases and write each file. I snapshot the study and settings folders with test::FolderContents, then truncate err_ so each case's message is checked alone. The run must return 1 and print exactly kTitle plus the message and a newline. Both folders must be unchanged, and after the loop kivotra must not have been launched and prepared_ must be empty.

The checkpoint interval is a smaller matter. The command should pass `--checkpoint-seconds` to kivotra after the headless arguments, but only when the value differs from kivotra's own default. So both 0.5 and 0 must show up in the logged argument line, which tells me 0 is not that default. A negative value has to fail option parsing, with no launch and a message naming the option. I clear kivotra.log between runs so each check reads only its own line.

Other pieces move with this. StudySettings loading needs the 32-bit check and a message that cuts a very long number short. The settings load tests need their long-line expectation changed from INT32_MAX to a refusal. Kivotra's headless mode and the main window's start-up should show the same message, and both still need a look to confirm they do.